A connection uses one time-out for two different waits: a whole request frame arriving, and the client accepting response data. A shorter request limit would also cut off slow downloads. Requests should have their own limit, and sends should fail only after a fixed period with no progress.

Today ServerConnection keeps one timeoutMs_. Run uses it as the deadline for a whole frame to arrive, and WriteExact and SendFile use it for each poll on POLLOUT when the socket would block. The server is about to default the request limit to 10000 ms instead of the old 30000. If that single value also governed sends, a client reading a large month file over a slow link would be dropped whenever one wait for buffer space took longer than the request limit. The two waits mean different things. The request limit bounds how long a frame may take to trickle in. The send limit only asks whether the peer is still draining.

I'm renaming the member and the constructor parameter to requestTimeoutMs so the meaning is clear. I'm also giving sends a fixed class constant of 30000 ms, applied per WaitFd call. That way a steady but slow stream is never cut off, and a client that stops reading is. I'm not making the send limit a constructor argument, because nothing needs to tune it yet. The callers in the server need the renamed parameter, and the header comment should describe both limits.

A test should check three things. A frame that trickles past the request limit closes the connection. A slow reader survives longer than the request limit. A client that stops reading entirely is closed.